The card print and card preview screens are tied to the card editor. They take the editor window itself, look up its fields by name, and reach into its photo slot. That makes them hard to test on their own, and each change to the editor risks breaking them. The screens should be given what they print: the card record with any unsaved changes, the catalog's name, and the front photo as shown. Showing a picture scaled to fit should also be shared code that other screens can use.

Right now PhotoView is a QWidget that does two jobs. It keeps a SlotPicture (the image plus the photo file it matches), and it paints that image scaled to fit, keeping proportions and centred, with a cached QPixmap m_scaled drawn in paintEvent. Its setPicture takes an optional origin. The report screens include photoview.h and tfrmcartoline.h, and probably get the front photo by finding the slot in the editor. Since I am changing them to take a TScheda, a catalog name and a QImage, they will only need a generic picture display for their own preview, not the editor's slot with its origin logic. So I am moving the painting into a PictureView in ui/. It holds the picture and exposes a virtual setPicture and picture(). PhotoView then derives from it and keeps only the SlotPicture bookkeeping.

The override of setPicture drops the origin parameter. A picture set that way never comes from a photo file, so it has no origin. Callers that passed an origin must switch to setSlot or setOrigin, and I still need to check where that happens. The picture shown is also m_slot.image, so setSlot has to forward the image to the base class to keep the two in step. The preferred accessor falls back to picture(), which now comes from the base. The tests should pin down that the screens print the card they are given, and that a null front photo prints the screen's own placeholder.